Record dialogs and batch runs have no data dictionary to fall back on when none is given to them, so field labels and metadata are missing. Key fields of datasets also cannot get a generator value directly when they are still empty. The data module should provide both.

Today Tdtm owns the connection and offers Gen_Id only for a QVariant key, filling it from Get_Id when it is null. There is no dictionary on the data module at all, yet the new record base TNBaseFicha carries a TNDBDic pointer that is null by default. So I want the program's one dictionary to live on Tdtm as a member, built by MontarDic in the constructor. A static DicPadrao returns the current instance's dictionary, or null when no data module exists, so tests without a database still work. I prefer this over a global dictionary because Tdtm is already the single owner, and its lifetime bounds the dictionary's.

For keys I add a Gen_Id overload taking a ds::Field. It only writes when the field is null, so existing records keep their key, matching the QVariant version. A forward declaration of ds::Field keeps the header light. Tests should pin down that a null field gets a drawn id, a filled field is left untouched, and DicPadrao returns null without an instance.